In the folder browse dialog, the status label and the folder tree are not sized the way the form's layout intends. Each should be as wide as the form's outer width (frame included) less 24, so both line up with the window's edges. This must hold even before the window system reports the real frame.

FormResize already places the button panel at 420 wide and the Cancel and OK buttons against its right edge. The status label StatusTxt and the tree PTShellTree1, though, probably take their width from the client width or from a fixed number. The layout's arithmetic is written against the window's outer width, frame included, so a client-width basis leaves both widgets off by the frame's thickness. I plan a small accessor, declared next to FormResize, that returns the outer width. It uses frameGeometry when that is wider than the client width. Otherwise it falls back to a usual frame, because before the dialog is shown, or on a platform that never reports decorations, frameGeometry simply equals the geometry. FormResize then sets both widgets to that width less 24. I prefer this to hard-coding a client offset, which would be wrong once a real frame is known.

The test runs inside the modal runner, before any real window exists. It should record the label and tree widths and compute the expected outer width the same way. That means the frame width if it exceeds the client width, otherwise 420 plus 8. It should assert that both widths equal that value minus 24, while the existing panel and button checks stay as they are.